The plot canvas has a one-off method that draws text ending at the midpoint of two points. It is only meaningful for the array picture's splay-angle labels. It should go from the canvas's shared interface, and the label's placement should be checked where it is actually drawn.

Today DrawTextOnMidPoint takes two model points and finds their midpoint with MidPointWith. It converts that to pixels and draws the text with alignment code 1, so the text ends at the midpoint. The canvas test pins this down: the ink's right edge is at most ConvertX(5) + 1, and its vertical centre is within 3 pixels of ConvertY(4). The method is a special case on a general drawing surface, and probably only the splay-angle labels use it. Those callers can work out the joint and call DrawText themselves.

Once the method and its declaration are gone, this canvas test has nothing to exercise, so it goes too. The behaviour it guarded still matters, so I want a window-level test in its place. It should compare the splay and plain pictures near the back joint between cells 1 and 2. It should check that cell 2's label ink reaches to within 4 pixels of the joint horizontally and is centred on it within 2 pixels. Any remaining callers still need a look so nothing breaks.